When a camera is removed from the list and the removal is then undone, its tally lamp comes back dark. The restored camera should show the same lamp state it had before removal, so operators don't lose track of which camera is live.

Today remove_camera captures the camera's settings and whether it was open, then calls cameras.remove. Alongside this, remove is being made to switch a lit tally off, so a camera taken off the list doesn't leave a lamp burning on stage. The undo closure restores the settings, re-adds the camera, makes it active and reopens it if it was open. Nothing restores the lamp, and once remove turns it off, undo brings the camera back with the lamp dark. The fix is to read cameras.camera(place).tally() before calling remove and pass that value into the closure.

On undo, after the optional open, I call cameras.set_tally(place, lamp), and only when the lamp was not off. I'm relying on set_tally sending the state now if the link is up, or holding it until the link opens. That still needs checking in Cameras. A test should remove a camera with its tally lit and check the lamp goes off, then undo and check the tally comes back. It should also undo a camera whose tally was off and check that no tally is set.